The workspace test that checks every document path of the current project hard-codes a forward slash before each file name. It fails on platforms whose native separator is different, such as Windows. The expectation should follow the platform's separator so the suite passes everywhere.

The test sets the current project and then walks the seven document paths (ParGen, Sdo, EmcyDef, EmcyWord, RpdoDef, SdoPdo, Pdo). Right now it expects each one to equal "/programs/PROJECTS/Plant2/" plus the file name. The workspace probably joins the project folder and the file name with the platform's preferred separator. On Windows that gives a backslash before the file name, so the string comparison fails even though the behaviour is correct. I am not changing the production code. The join is correct, and forcing "/" would be wrong for native users.

I build the expected value as the folder prefix plus nativePath("/") plus the name. I am assuming nativePath is already a helper in this test file and converts separators to the native form. I need to confirm that before relying on it. The prefix stays a literal with forward slashes because the input folder probably keeps them as given, and only the added separator is native. The test still pins down all seven names and their order, and it catches a missing or doubled separator.